A page in the help view can be built so that it freezes the window: wrap a long stretch of text lines in a link (or a background) whose URL is very long. Today every URL byte counts apart from the page's size, so the page is never cut, and Qt rehashes that URL for each piece of text inside it. A 128 KiB URL around 128 KiB of lines holds the window for about 3 s. Such pages should be cut like other over-long pages. Normal documentation links must stay unaffected.

In TViewWriter, each attribute marked as a URL adds its whole value size to a running count, urls. That count ends up in urlBytes_, which urlRoom_ (starting at kMaxViewURLBytes) bounds. Written() subtracts urlBytes_ from out_.size(), so URL bytes never move the page toward kMaxViewBytes. The exemption exists because the view writes relative URLs whole, with help://morvandelisk/ and the folder in front, and a page of many links would otherwise grow past the limit. The flaw is the assumption that URLs cost Qt no layout. A link's or background's URL gets hashed again with the format of every text piece inside it, so one huge URL multiplies the cost of the text it wraps.

I will only exempt the first kViewURLBytesApart bytes of each URL, set to 1024, and let the rest count as page bytes as before. One KiB adds about 30 ms in the bad case. Shipped documentation uses URLs of at most a few hundred bytes, so those pages stay exactly as they are. The alternative of dropping the exemption entirely would bring back the many-links problem. Capping per URL keeps urlRoom_ meaningful for the total while stopping any single URL from hiding page weight.

The comments on urlBytes_ and on kMaxViewBytes need to say "up to a KiB of each". A test should keep the existing 2000 deep-folder links uncut. It should also check that an href of 100000 'y's around 10000 lines of "x<br>" now gets the cut note.